Running a band report leaves its dataset on the last row or past it, instead of the record the user was on, so grids and edit controls bound to that dataset jump once the report is prepared. The report should put the dataset back where it stood, including when layout fails partway. Bound controls should also stay still for the whole layout, not only while the rows are walked.

Today TLayout::Run calls StartPage, then walks the source with First/Next until Eof, printing each row. After that it prints the summary bands, finishes the last page and fills the page count. Nothing records where the dataset stood before First, so it ends at Eof. TControlsDisabled lives only inside the loop's block, so controls are enabled again before the summary and footer bands are placed. A throw from any band also leaves the dataset wherever the walk stopped. The row source needs a way to report and restore its place. I'm adding Position and SetPosition to TReportRowSource. The base versions do nothing and return an empty value, and the dataset source uses its bookmark.

In Run I take the position and disable controls before any layout, then move the layout body into a separate LayOutRows. I restore the position on the normal path and again in a catch that rethrows. I avoid a destructor-based guard for the position because GotoBookmark can raise, and raising from a destructor during unwinding would terminate. The controls guard is declared first, so it is destroyed last and controls come back only after the position is restored. TControlsDisabled is now built even when source is null, so I need to check that its constructor and destructor tolerate that. An empty position, from an inactive dataset or a source without bookmarks, is simply ignored. Tests should check three things: the current record is unchanged after Prepare, it is unchanged after a band throws, and an inactive or empty dataset runs cleanly.